Both Word report classes, the general one and the audit one, carry their own copy of the per-file export routine. Each copy opens the file name, logs, sets the thermal status, and then chooses between thermal pages and an attachment page. The copies have already drifted: the audit report logs under a hardcoded dialog name and skips the image-name line. I want a single shared per-file flow in which each report supplies only its own pages, so logging and dispatch stay consistent. The section-flag lookups should also become less repetitive, with unknown sections still falling back to the cover flag.

Right now `WordReport::Export2Word` and `AuditWordReport::Export2Word` are near-duplicates. Each builds a `CxFileName`, takes the title, and logs. For a thermal extension each calls `SetStatus(Prefix() + Text(253))` and then places its own templates. Otherwise each puts down an attachment page when its flag is set: `m_bAttach` with `Attach` in the general report, `m_bResults` with `AResults` in the audit one. Only the middle part really differs. The audit copy also logs `">> DlgOrxWord::Export2Word"` instead of using `m_logName`, and it never logs the image name.

I'll move the frame into `WordRun` as a public, non-virtual `Export2Word`. The base then asks two protected pure virtuals for the parts that differ: one renders a thermal image's pages, and the other names the attachment section, with -1 meaning none. I prefer this to keeping `Export2Word` virtual and having subclasses call a base helper, because that would leave each subclass free to drift again. In the audit class the thermal part keeps its present logic: it returns early when `m_bTestArea` is off, otherwise it checks the template, the active image type and the ROI count before placing pages, then steps progress. The audit log line will change to the shared format under `m_logName`, which is intended; I should check what `m_logName` holds for the audit report.

For `AuditFlag`, and likewise `WordReport::SectionFlag`, I'll replace the switch with a static table of pointers to members, indexed by section. Anything at or below 0, or at or above the count, falls back to the cover index. This is only correct if `ACover` is 0 and the enum values run in the same order as the table entries. It also needs `kAuditSections` to equal the number of entries, or the tail would hold null member pointers. I still need to confirm both against the enum.

The header declarations move as well. The subclass overrides of `Export2Word` go, and the two new protected overrides arrive in each class. Any callers of the old virtual also need a look. Tests should pin down a few cases. A thermal file with the test area on runs the audit pages, and with it off does nothing past the status. A non-thermal file with results on gets an `AResults` attachment page, and with results off gets nothing. `AuditFlag` returns the matching flag for each valid section and the cover flag for -1 and for `kAuditSections`.